Every time a docking container updates its bounds, it lays out all of its children, and each container child does the same, so a single update walks the entire dock tree. This happens even when nothing that places the panels has changed. With many nested panels this makes resizing and redocking slow. Subtrees whose placement inputs are unchanged should be skipped. The result must stay exactly the same as a full layout, including after theme metric changes, reorders, orientation changes, site moves, or zones of other classes. Minimum-size enforcement must still reach any container whose children actually moved.

Today `TOrloDockContainerZone::UpdateBounds` always ends in `LayOutChildren`, which calls `UpdateBounds` on every child in list order. Container children repeat this, so the cost is the whole subtree no matter what changed. Nothing records that a layout already ran, so nothing can be skipped. `SetChildOrientation` is a bare inline setter. `Reindex`, `ReplaceZone` and `ClearChildren` only call `MembershipChanged`.

My plan is to keep a flag per container, `childrenPlaced_`, that a finished layout sets. Alongside it I keep a snapshot of what placed the children: the bounds, the client rect after `AdjustClientRect`, the theme pointer, its title bar height and its splitter size. `UpdateBounds` skips `LayOutChildren` when the flag is set and the snapshot still matches. The alternative would be computing the children's would-be rectangles and comparing them, but that is the layout itself and saves nothing. Invalidation runs upward instead. A cleared container implies cleared ancestors, so the upward walk can stop at the first one that is already clear. That keeps it cheap.

A child moved by its parent's own layout must not count as a disturbance. I bracket the layout with an RAII helper, `ChildLayout`, that sets `layingOut_` and remembers the outer state so nested brackets behave. `InvalidateLayout` stops at a container that is laying out and records `disturbed_` there. When the outermost bracket ends, the flag is set only if nothing disturbed it and every container child ended up placed. An inner container that could not be placed therefore keeps the outer one unplaced too.

There are several edge cases. Zones of another class can move or change visibility without telling anyone, so while any are listed (`g_foreignZonesListed`), I never trust the flag. Moving to another dock site invalidates. Swapping themes, or a theme changing its metrics, shows up in the snapshot comparison. Membership changes, orientation changes, and the zone-side setters for bounds, orientation and parent percentage all have to invalidate. The zone-side setters go through a helper that ignores changes made during the parent's layout. This needs friend access, since the zone reads `layingOut_`.

Skipping layouts means the minimum-size pass can no longer assume the whole tree was touched. Each finished layout notes its container on the site root's list of room checks, and so does each invalidation. The root then checks only those containers, outer ones first by shown depth, in a bounded number of rounds. A container given room lays out again and notes its inner containers for the next round. Noting is skipped while the container or root is being destroyed. Each root gets a serial so that a container noted by one root, and later by another, is not processed twice or by the wrong root. The full `KeepMinimumSizes` pass clears the list afterwards.

Tests should pin down several things. A repeated `UpdateBounds` with unchanged inputs must not reach the children. Changes to orientation, reorder, insert/remove, replace, theme metrics and dock site must each produce a relayout whose rectangles equal a full layout. Invalidating a deep container must force every ancestor to lay it out. A listed foreign zone class must disable skipping. Finally, room checks must still enforce minimum sizes in nested containers after a partial layout.